The MP4 writer reports trouble with a bare -1 or some other integer. A caller cannot tell a call made out of turn or with bad values (no such track, rates that are not positive, a PSP movie without two tracks) from a disk write that failed, and the system's error number and text are lost on the way out. The writer's calls should report the kind of failure, an errno-style number plus the system's message when a write fails, the same way other media code reports errors. The track-adding calls should still give back the track index.

Today every public call on Mp4Writer returns an int32_t. Open returns -1 when there is no file. AddVideoTrack and AddAudioTrack return the new index, or -1 when there is no room, the movie already has a track of that kind, or the header is written. SetDecoderConfig, SetEdit, SetTags, WriteHeader, WriteSample, WriteVideoFrame and Finish return 0 or a failure. Inside the writer a step gives 0, -1 for a call out of turn, or what is probably a negated errno from the output stream. All of that reaches the caller as one integer with no text, and a refused call looks the same as a failed append.

I want the header to use media::Result from media/result.h. Calls that only succeed or fail will return media::Result. The two track adders will return media::ResultOr<int32_t>, so the index comes back in .value next to the status. Putting an error code in the index would mix the two again, and an out parameter would be clumsy for the callers, so I am not doing either. The internal steps already use the 0 / -1 / -errno convention, and I will leave that as it is. In an anonymous namespace I will add a small ResultOf that turns 0 into Ok, -1 into a refusal, and anything else into SystemFailure(-result), which carries the system's number and text. I will also add Refused(), which is Failure(EINVAL) with no message. Keeping the internal steps as they are means only the points where the writer returns to the caller change, not every path through the stream code.

For the choice of codes: Open with a null file gets EBADF, because there is nothing to write to. That is different from a bad argument. Everything out of turn or out of range gets EINVAL: no track for SetEdit, no track or missing bytes for SetDecoderConfig, a writer that is not open or already finished for SetTags, and a PSP header without exactly two tracks. Rates that are not positive also get EINVAL. Once WriteHeader has refused, Finish and WriteVideoFrame must keep giving EINVAL and must not pass through some other number. When a track is refused the index should stay -1, so code that reads .value without checking gets an index no track has. I will write the header comments again to name the codes rather than -1.

Callers change with the writer. The layout tests, the SoundEdit test and the rewrite helper in the clip tests will switch from ASSERT_EQ(..., 0) to ASSERT_TRUE(...ok()), and they will read .value from the track adders. The conversion worker and any other user of the writer probably compare against 0 or -1 now. I still need to look at them and convert them, ideally so they pass on the Result's text to the user instead of a bare number.

The tests should pin down the exact codes, not just that a call failed. SetEdit on a writer that was never opened gives error EINVAL. WriteHeader in the PSP layout with only an audio track gives EINVAL, and the bytes already written stay just the ftyp box. In HeaderRefusesRatesThatAreNotPositive, WriteHeader, Finish and WriteVideoFrame all give EINVAL for each case where a rate or count is zero. The normal path in WriteExample must still give track indices 0 and 1 and ok() at every step, so the layouts compared byte for byte stay the same.

A test for a failing OutputFile would also be worth having, to check that the errno arrives through SystemFailure. That depends on whether the memory file used in the tests can be made to fail, and I still need to check that.